On the second-screen (audience) window, a long game quickly makes the strip of drawn numbers grow until it widens the window past the screen. A long banner text can do the same, and the grid can slide off the window. I want the strip to show only the newest numbers that fit, each one whole. I want the window to keep its size however many numbers are drawn. I also want the number panel and the grid to share the grid page evenly.

Today MajTiragepanel puts the whole audienceStrip(drawn) text straight into LblNumTirePE. A QLabel reports its text width as its size hint, so after dozens of numbers the layout asks for more width than the window has and pushes the window wider. The banners behave the same way with long texts. The cure is to let the labels follow the width instead of dictating it. I'll give the strip and banners an Ignored horizontal size policy. I'll also keep the full strip in a new m_strip member, and have a fitStrip() helper put into the label only the leading whole numbers that fit PnlCont's width, measured with the label's font metrics. Clipping with elision would cut numbers in half, which the audience would misread. fitStrip runs both when a number is drawn and from layoutGrid, because the area can be resized before the strip is.

The splitter also needs care. I'll add layoutHalves() to give the number panel half the grid page by stretch shares rather than a minimum width, because a minimum would block shrinking. applyMode calls it. The test should type 90 numbers and then check several things: the window size does not change, the shown text starts with the newest numbers, its length is a whole multiple of one entry, one more entry would overflow, and the grid panel still fits. I'll add bannerLabel() and styleAction() accessors for tests.